The text boxes in the administration windows (backup folder and name, restore file, current, new and confirmation password, and the password prompt) should refuse pasting from the clipboard. That covers both Ctrl+V and Shift+Insert, and the clipboard itself must be left untouched. Either the boxes take a paste today or nothing guards against it, and these boxes are meant to be filled only by choosing or typing. The refusal needs a regression test, and the test must show that the same keys really do paste into an ordinary box. Otherwise a passing result proves nothing.

These administration forms (frmBackup, frmRestore, frmChangePswd, frmCheckPswd) hold QLineEdit boxes. Some of them are probably read-only, and some may filter keys through their own handling. Nothing in the admin tests yet checks whether a paste is accepted. I want a test that sends the two standard paste shortcuts straight to each box and checks that the box stays empty and the clipboard still holds what was put there. I check the clipboard because a box that "refuses" by clearing or taking the clipboard would be just as wrong.

There are two traps. First, a read-only box refuses a paste anyway, and that would hide whether the form itself blocks it. So each box is made writable and cleared before the keys go in. Second, a test where every box stays empty is meaningless unless the key events are built the way Qt turns them into a paste. So I add a plain QLineEdit as a control case that must end up with the text twice, once for each shortcut. Ctrl+V carries the control character \x16 as its text, as a real keyboard would. Shift+Insert carries no text. I send the events with QApplication::sendEvent rather than the fixture's typeKey helper, because I need exact control over the modifiers and text. The clipboard is reset to "pasted" for every case, so one case cannot leak into the next.

A table of cases under SCOPED_TRACE keeps each failure named. The test needs QApplication, QClipboard and QKeyEvent included. If any box fails, the forms still need a change so that their boxes block paste. That is probably a shared key or context handling path that still needs a look.